Opening a large table as a record set and then working through it is slower than it should be. Reading the rows goes through the generic Qt query path, which adds overhead per row. Each saved edit allocates a fresh copy of the record just to tell the indexes what changed. Every lookup of a field by name does a case-insensitive comparison even when the caller spells the name exactly as the table does. Loading, editing and field lookup should get cheaper. Rows, NULL handling, error messages and case-insensitive name matching must all behave as before.

The RecordSet constructor now builds a forward-only QSqlQuery, runs statement.withRowid and reads field names from query.record(). It skips column 0, which is the rowid. It then walks the rows with query.next(), copies values 1..n into a vector, turns stored NULLs into an empty QVariant, and appends each row under its rowid. Every value goes through the generic QSqlQuery/QSqlResult layers. For a large table that per-row cost is probably most of the load time.

I want to read through PreparedQuery::run instead, working on the same QSqlDatabase. I am relying on a few assumptions about its interface: run executes the statement at once and leaves the cursor on the first row. hasRow says whether that row exists. next() advances and returns false at the end. columnCount, columnName, value and lastError mirror what I took from QSqlQuery. Because run has already executed, the "did exec fail" test becomes a check of lastError().isValid(), and the same check stays after the loop to catch errors during stepping. I still need to confirm that run returns a valid object even when preparing fails, so that query-> is never dereferenced on nothing. The failed() lambda keeps producing the same message through describeSqlError. An empty result has to give zero rows, and hasRow being false covers that.

saveEdit allocates an `old` vector on every save and exchanges each buffer value into the row. Swapping instead gives the same outcome for the row: m_rows gets the edited values, and m_buffer ends up holding the previous ones. That is exactly what m_indexes.changed needs as the old values. So I can pass m_buffer directly and drop the allocation. The catch is that after saveEdit the buffer no longer holds what the user typed. I need to check that nothing reads m_buffer after a save before it is refilled. That is probably true, since Update or the edit start repopulates it, but it needs a look. I will add a comment there so the swap is not "fixed" later.

fieldByName compares case-insensitively on every call. Most callers use the table's own spelling, so an exact pass first settles the common case cheaply. The case-insensitive pass stays as the fallback, and the "not found" behaviour after both loops is unchanged. One subtle difference: if two fields differ only by case, an exact match now wins over an earlier case-insensitive one. That seems more correct, but it is a change in behaviour.

Tests should pin down the following. Loading yields the same field names, rowids and values as before, with stored NULLs as empty QVariants. A bad statement and an empty result both behave as expected. After editing an indexed field, index lookups find the record under its new value and no longer under the old one. fieldByName resolves both the exact spelling and a different case, and prefers the exact match when names collide by case.